Today the IEC 104 slave can only accept masters over plain TCP on its local port. Masters that require IEC 62351-3 (TLS) cannot connect to this station. The slave should also be able to serve masters over TLS, and the plain listener should either run alongside TLS or be switched off for TLS-only operation. Both kinds of connection should share the same connection limit, request handler, server mode and redundancy-group choice. A start must fail if any listener it needs cannot listen, so that the gateway reports the problem instead of running half-served.

At present serverThread builds one TcpServerSocket on localAddress (or 0.0.0.0) and tcpPort, sets its backlog and listens. It then loops calling ServerSocket_accept on that socket. When nothing is pending, waitForConnectionOrStop waits on a handle set holding that one socket and the stop wake-up. Each accepted socket becomes a TcpStream, goes through acceptConnection, and is served. The connection and the rest of the slave already see only a TransportStream through connectionHost. That means the protocol machine does not care what carries the bytes, and a TLS stream only needs to be created at accept time.

I plan to give the slave two optional listeners in a small array indexed PLAIN and TLS, rather than a second server thread. A second thread would duplicate the connection-limit and group bookkeeping and would race on adding connections. The connection request handler relies on the server thread being the only one that adds connections, because it compares CS104_Slave_getOpenConnections against MaxMasters. With one thread, that assumption still holds. Each pass tries accept on every non-null listener. It waits only if neither produced a connection, and the wait puts every open listener plus the stop wake-up into the handle set. The per-socket work moves into serveAccepted, which picks TlsStream_create with the slave's tlsConfig or TcpStream_create depending on which listener fired. The group is still chosen from the peer address before any handshake.

Which listeners run is decided in openListeners. Without a TLS config, the plain listener opens on tcpPort as before. With one, the TLS listener opens on tlsPort, and the plain listener opens only when tcpPort is above 0, so setting the local port to 0 means TLS only. If either required listener fails, I destroy whatever already opened and return false, and serverThread clears isStarting as the old single-socket failure path did. This gives the caller a failed start and not a partial one. The cleanup loop calls ServerSocket_destroy on both slots, so I need to confirm that destroying a null ServerSocket is harmless. openListeners also relies on that when the plain slot is null.

The new fields are tlsPort, which defaults to 19998, and tlsConfig, which is not owned and is null by default. The public setters CS104_Slave_setTlsConfig and CS104_Slave_setTlsPort only store values, and the next start reads them. The header has to document that the configuration must outlive the slave's run, and that each TLS connection takes whatever state the configuration has when it is accepted, so a reload affects later connections. The header also has to include the TLS declarations. The gateway wrapper must pass the configured plain and TLS ports and the config. Its "cannot listen" message should name the port that actually failed, not a fixed 2404.

Edge cases. TlsStream_create may return null, and then the raw socket has to be destroyed, just as for TCP. A stream refused by acceptConnection is destroyed. The stop flag is checked inside the listener loop, so a stop between two accepts is not delayed by a second connection. When Handleset_new fails, the polling sleep path still applies with several listeners.

Tests should pin down the following. With no TLS config, behaviour on the local port is unchanged. With a config and port 0, only the TLS port listens and a plain connect is refused. With both, masters on each port count against the same connection limit and pass through the same request handler. A busy TLS port makes the start fail and leaves the plain port closed. Stop ends the thread promptly while both listeners sit idle.